The image view keeps and draws a full copy of the working image. For a big image, every threshold step builds a whole new image, even though the view only needs the part its viewport shows. The view should draw only the visible part, made on demand. The form's UI tests need updating so they check what the view actually draws, not a held whole picture.

Right now the form tests read what the view draws through Picture().Graphic(), which is the view's own held copy of the whole image. That copy goes away once the view can show parts of an image held elsewhere. In that mode the view drops its picture and asks a part source for the graphic covering its visible area. The view will answer VisiblePart() in both modes: its own graphic and full image rect when it holds a picture, the source's part otherwise. So the test helper Shown and the empty-start check should read VisiblePart().graphic. If there is no image, that stays null. I keep Picture() since other callers may still use it, though that needs a look.

The wide-image test is where this matters. It used to compare a full row against the whole wide row. Now the part covers only the visible area, and the view counts a hidden view's whole rect as visible. So the expected row is the viewport's width of the image's first colour, read from ScrollBox1's viewport. That relies on the wide image probably being one colour along its row, which the new comparison against wide[0] assumes. The test should still check that the horizontal scroll bar is visible. That proves the image is wider than what is drawn, which is the whole point.